Opening a large library, say a million molecules, makes the document tree slow. As molecules are indexed, more of them keep becoming rows below the tree root, and each time the view lays out every row again. When indexing finishes, all of them become rows at once, even though nobody scrolls through a million rows. The tree should show a bounded first page of molecules and grow only when someone scrolls to the end, presses End, or navigates to a particular molecule. The cost should follow what the user actually looks at, not the size of the file.

Today `DocumentTreeModel` starts `m_topRows` at the full child count of the tree root. `TopChildrenAdded` calls `ShowTopChildren` whenever the root has at least twice as many children as there are rows, and the `finished` signal calls it too, which turns every remaining child into a row. `IndexOf` does the same whenever it is asked for a molecule beyond the shown rows. The doubling keeps the number of insertions down, but each insertion still makes the view lay out all rows below the root. A million molecules are therefore laid out several times in full, and in the end every one of them is a row.

What I want is paging. There is a fixed page size, `PageRows` at 4096. The constructor and `EndResetting` start at the smaller of that and the child count. New molecules only fill the first page, so `TopChildrenAdded` becomes a plain call to show up to `PageRows`, and the connection to `finished` goes away entirely. Past the first page, rows grow only on demand, and `ShowTopChildren` takes a target count instead of always going to the end. It clamps the target to the child count and returns early if nothing would be added.

The natural way to grow on demand is the `canFetchMore`/`fetchMore` pair that the model already uses for molecules whose atoms are not fetched yet. For the root, `canFetchMore` answers whether `m_topRows` is below the child count. `fetchMore` then adds `max(PageRows, m_topRows)` rows. That keeps the doubling behaviour for deep scrolling, so reaching row N costs logarithmically many layouts, not N/4096 of them. `IndexOf` asks only for the rows up to the wanted molecule's index plus one, so jumping to one molecule doesn't force the whole list. I considered simply raising the threshold in `TopChildrenAdded`, but any rule tied to arrival still ends with every molecule as a row.

Some edge cases need care. `m_topRows + max(PageRows, m_topRows)` can exceed `int` once `m_topRows` is large, and a child index plus one can as well. So the target is a `long long` and gets clamped through `RowCountOf` before it is narrowed to `int`. The parent given to `beginInsertRows` should come from `ShownIndexOf` rather than `IndexOf`. That way building the root's index inside the insertion bracket can't trigger any of `IndexOf`'s fetching, probably including another `ShowTopChildren`. `canFetchMore` must still reject columns other than the object column before it looks at the root.

The view has to drive this. A `QTreeView` doesn't reliably fetch more of the root just because it is scrolled. `DocumentTree` will connect the vertical scroll bar's `valueChanged` and fetch more of the root when the bar sits at its maximum. It will also override `moveCursor` so that `MoveEnd` first calls `IndexOf` on the last child, which makes rows all the way to it. Anything else that walks the root's rows by `rowCount` probably needs a look, because it will now see only the shown page.

A test should pin down several things. With more than 4096 children, the root's row count is 4096 after loading, including after indexing finishes. `canFetchMore` on the root is true, and each `fetchMore` grows the count by at least a page and at most to the child count. After that, `canFetchMore` turns false. `IndexOf` on a molecule past the shown rows returns a valid index and extends the rows exactly to include it. A reset brings the count back to the first page. A small library shows all its molecules and reports nothing more to fetch.